Several test files each carry their own copy of the float/bit punning helpers, mostly memcpy-based. This fuzz harness repeats it inline too, as a declare-then-memcpy pair. Keeping the copies in step is a chore. The fuzzer should use the single shared way the other tests now use to turn a float into its bits, so the punning lives in one place.

In LLVMFuzzerTestOneInput, once the first formatAlike(words) pass is done, each word is turned into a reading. The word is cast to int32_t, shifted right by (word & 15), converted to float and divided by 1000.0f. The float is then copied back over the word with std::memcpy. The other test files are dropping their private bitsOf and floatOf copies in favour of a shared header. This one keeps its own local memcpy, which makes it the odd one out.

I'll include bits.hpp and replace the local float and the memcpy with a single assignment, word = bitsOf(...). The expression and the cast stay the same. If bitsOf is the same memcpy round trip, the bits should come out identical, but I still need to check that. The second formatAlike pass then sees the same words as before. Probably no test changes are needed. The fuzzer just has to build and run against the shared header.